The still-image benchmark measures progressive JPEGs for wall time and peak memory. It has no case for a small picture whose file is made large by comment segments. It also never inspects several such files at once, the way an import does. Because it reports no processor time, work spread across threads or spent skipping padding goes unseen. I want it to cover a few kilobytes of picture that declares a large size and is padded with a megabyte of comments, run alone and as eight copies side by side, with CPU time reported next to wall time, so regressions in that path show up.

Today `progressive` goes through a table of named JPEG byte arrays: the hostile 15800x15800 files in three colour layouts and two 6000x4000 photographs. It writes each one to the temporary directory and times `ClipStore::inspectFile` through `measured`, which gives wall milliseconds and peak memory growth. It then times `floorDecode` in the same way for comparison. There is no processor time anywhere, and every file is inspected on the calling thread, one at a time.

I need a shape that puts a lot of bytes in front of a small amount of picture. I'll build it as a 64x64 progressive 4:2:0 picture, re-declared as 9400x9400 with `StillFixtures::jpegDeclaring`, then padded with one mebibyte of 0xFE comment segments through `StillFixtures::withSegments`. A small `padded()` helper makes it, so the table row and the concurrent case build exactly the same bytes. The row gets the label "9400x9400 + 1 MiB of comments". That label is 29 characters, one more than the 28-wide name column, so I'll widen the column to 30.

For CPU time I'll use the `ProcessorClock` from the support directory, which the movie benchmark is also taking up. In the per-file loop I start it just before the `measured` call around our inspection and read it right after. That way the figure covers only our inspection and not `floorDecode`. The clock measures this process, which is fine here because the inspection runs in-process. The comparison column stays wall time and memory only.

For the concurrent case I'll write eight copies to the temp directory. If any write fails, the function returns quietly, just as the loop does when a write fails. The copies go onto a local `QThreadPool` sized to `max(2, idealThreadCount())`, so there is real overlap even on a single-core machine. `QtConcurrent::blockingMap` runs `inspectFile` over them inside `measured`, and an `std::atomic<int>` counts how many thumbnails come back, since the lambdas run on pool threads. I'd rather have a dedicated pool than the global one, so the thread count is known and can be printed. For the same reason I won't use a hand-rolled `QThread` loop: `blockingMap` is how the other benchmark runs its side-by-side copies too.

Edge cases to keep in mind. `ProcessorClock` has to be started before `measured`, so the wall-clock lambda stays unchanged. `padded()` regenerates the fixture for each copy; that costs a little but keeps the helper simple. The picture count printed at the end shows whether all eight still produce thumbnails, so a change that starts rejecting padded files becomes visible and isn't just reported as a speed-up. For includes I need `QThreadPool`, `QtConcurrent` and `<atomic>`. The build target probably needs Qt Concurrent linked and the processor clock source compiled in, which still needs a look. The header comment should also describe the new cases.

This is a benchmark, not a test, so what it should pin down is output that reads clearly. The padded row should report "picture" with modest MiB, and its CPU time should stay close to its wall time. The eight-copy line should report 8 pictures. Its CPU time should grow roughly with the number of copies, while wall time stays bounded by the thread count. If a fix keeps memory low but burns CPU scanning comments, the new CPU figure is what exposes it.